The world checker rejects any grid cell that holds two tiles, so a decoration laid over the ground, or a flower under the goal, is reported as a problem. Stacking should be allowed as long as at most one tile on the cell has a physics body. The checker should also verify that a checkpoint's "spriteReached" sprite exists in the atlas, the same way it checks other sprites.

Right now CheckCells puts every entry into a map keyed by (column, row). The second entry that lands on an occupied cell gets the "are both on column … row …" report, whatever its type is. The real conflict is two bodies on one cell, so I'll skip any entry whose type has no physics, using tileTypes.at(entry.type).physics, and key the map on bodies only. A sensor still has a body. The goal's sensor over the ground must therefore stay a problem. That is the line I want, rather than treating sensors as non-bodies. I also need to check that tileTypes holds an entry for every type in the level, including one whose file could not be read. Otherwise .at would throw. Such an entry should also not be said to collide.

In LoadTileType, tile types can now carry an optional spriteReached. I'll run CheckSprite on it under the label "\"spriteReached\"", next to sprite and animation. The tests should pin three things: ground under a flower, two flowers on one cell, and a flower under the goal pass. A second ground tile and the goal over the ground are reported. A missing spriteReached sprite is named.